The BED line reader builds a full record with owned strings for every line. It copies the chromosome name, the track name and the name or attribute text each time. On large files this per-line copying costs a lot, and it gets in the way of the chunked, multi-threaded import, which wants to read lines cheaply and decide later what to keep. I want a way to read a BED line that does not copy its texts. The existing entry point, which fills an owned record, must keep working exactly as before for callers and tests that rely on it.

Today ParseBedLine writes straight into a ParsedFeatureLine. It assigns record.ChromosomeName from the chrom word and record.TrackName from state.TrackName, and it assigns the name column into record.Attributes. For peak files it joins the peak values into record.Attributes. Every one of those is a string copy, made once per data line. The helpers ReadItemRgbColumn, ReadBedExtras, ReadBedThickRange and ReadBedBlocks also take the record. The GFF side has the same shape and is getting the same treatment, so I want the two readers to match.

My plan is to split reading from owning. A new ReadBedFields fills a FeatureFields whose text members are views. The chromosome name and the name column point into line, and the track name points into state.TrackName. Peak lines are the one place where the reader makes new text, because the joined "NAME;signalValue=..." string exists nowhere in the input. So that text goes into an owned buffer on the fields object, fields.JoinedAttributes, and fields.Attributes then views it. The numeric parts (Start, Stop, Score, Strand, Color and the Structure with its thick range and blocks) move across unchanged. The helpers switch to the fields type. I considered teaching ParsedFeatureLine to hold views, but it is an owning record that other code keeps around, and loose views there would be far harder to reason about. A separate lightweight type, copied into the record only when needed, keeps ownership explicit.

ParseBedLine stays as a thin wrapper. It reads into a local FeatureFields, calls CopyTo on the record and returns the result. The subtle part is refused lines. The old code threw FileProcessingException after it had already set the chromosome name, Start and possibly Stop, and the GFF header comment says a refused line leaves the record partly filled. Callers may use those fields in error reports. So the wrapper must also copy on the exception path and then rethrow, and it should catch only FileProcessingException so that other exceptions such as bad_alloc pass through untouched.

The view lifetimes need care. The views live only as long as the line buffer, the fields object and the reader state. A later "track" line resets state.TrackName, so a consumer has to copy before it reads the next line. I'll say this in the header comment beside ReadBedFields. The JoinedAttributes buffer is also a hazard: if a FeatureFields is moved or copied, Attributes may still point at the old buffer. CopyTo and any pipeline code that moves fields around probably need a look to make sure they don't depend on that view staying valid.

Behaviour must not change. Start still begins as ParsedFeatureLine::kNoStart, and header lines still return false. An empty interval still becomes chromStart + 1. A reversed interval still skips the thick and block columns but still reads itemRgb when item colours are on. The column order of checks is also kept, so a bad start is still reported before a missing column.

Tests should confirm that ParseBedLine gives identical records for plain BED with all twelve columns, for bedGraph, narrowPeak and broadPeak, and for dropped thick ranges and blocks. A line that is refused for too few columns should still leave the chromosome name and Start in the record. A test on ReadBedFields itself should check that the chromosome name view points into the input line, and that peak attributes equal the joined text held in JoinedAttributes.